The command-line `check` and `register` commands send their changes one statement at a time. Against a database server reached over a network, every round trip adds up, so a run over many customers or duplicate groups is slow. The jobs can now make the same changes set-based, with a few statements covering many customers or groups at once, but the command line cannot ask for that. Users need a `--set-based` option on both commands, and the `LEDORA_ROUTE` environment variable (statement or set-based) should be honoured and documented in the help, since the window follows it too.

Today `runCheck` builds a `DuplicateCheck` and `runRegister` builds a `PriceRegistration`, then each hands the job to `runJob` with nothing else set. Both job classes now take a route through `setRoute`, with `JobRoute::Statements` as their member default, and `setBatchSize` for the batch limit. So from the command line they always take the statement route. The `LEDORA_ROUTE` variable, which the window reads, does not reach them here either. This file is the only place where the console user could pick the route, and it offers no way to do so.

The choice has two sources: a flag and the environment. I want the flag to win when it is present and the environment to decide otherwise. So I add a small `routeOf(parser)` helper. It returns `JobRoute::SetBased` when `kSetBased` is set and `jobRouteFromEnvironment()` when it is not. I expect that function to fall back to statements when the variable is unset, but I still need to check that in `job_route.h`. Putting the choice in one helper keeps the rule the same for both commands. It also sits next to `applyWorkRoot`, which follows the same parse-then-apply pattern. I considered an option that takes a value, such as `--route=statement|set-based`, so a user could also force statements against a set-based environment. But the help text and default read more simply as one switch, and the variable already covers the other direction. With only the switch, a user who has `LEDORA_ROUTE=set-based` cannot force statements from the command line. That gap seems acceptable for now.

The option goes into the option lists of `check` and `register` in `commands()`, before `kTrace`, so the parser accepts it and the per-command help lists it. Other commands do not get it, because they do not run these jobs. I also add a `LEDORA_ROUTE` entry to the environment section of `fullHelp()`. It says the variable also steers the window and that its values are statement (the default) or set-based. Each job gets `job.setRoute(routeOf(parser))` right after it is constructed and before `runJob` starts it.

I leave the batch size alone. The jobs keep their own defaults, 32 groups for the check and 64 customers for registration. The tests set it explicitly through `JobSite::kBatch`. A command-line knob for it can come later if anyone needs it. The `--report-only` check combines with the set-based route without trouble here: `repair` still goes into the constructor, and the route only changes how the writes are issued. Whether a report-only run under the set-based route issues no write statements is the job's concern and needs a look in its tests.

Something else deserves care. The job headers dropped `setStopRequest` and `journalFile` from their own interfaces and moved them onto `JobRun`. `runJob` probably calls those, so I should confirm it still compiles through the base class. I also include `jobs/job_route.h` directly instead of relying on the job headers pulling it in.

For tests, I want the parser-level rule pinned down. With `--set-based`, both commands must give their job `SetBased` whatever the variable says. Without the flag, the route must follow `LEDORA_ROUTE`, and with neither it must be statements. The help output should list the option under `check` and `register` only and show the new environment entry. An end-to-end run of `check --set-based` and `register --set-based` against the test site should leave the same database state and summary counts as the default route.